The technician window decides on its own whether it was opened from a film's credits by checking what kind of window opened it. Whether it is coming from the credits, where no edit should take the focus, should be stated by whoever opens it. Other callers should keep the normal behaviour unless they ask otherwise.

Right now OpenTechWindow casts the opener to TChildForm and treats the open as coming from a film whenever that form's className() is TFilmForm. That choice then drives the film-specific handling, both when an existing window is brought forward and, per the header comment, in keeping the focus off the edits. The function is guessing at context from the opener's class. Any direct caller that passes a film form as opener gets that treatment even if the open does not come from the credits. A caller whose opener is not a TChildForm cannot ask for it at all. The biographyFirst flag already follows the better pattern: the caller says what it wants.

So I make fromFilm a parameter of OpenTechWindow, defaulting to false so existing direct calls compile and get the plain behaviour. I move the class-name test into the lambda registered in recordOpeners. It already inspects the caller's class for TListeExtractTechForm, so it reads className() once into a string and derives both flags from it. For the registered path the result stays the same. A null or non-TChildForm opener yields an empty name and both flags false. Direct callers of OpenTechWindow still need a look, to see whether any of them relied on the implicit film detection and should now pass true. A test should check that opening through the registered opener from a TFilmForm still gets the film treatment, and that a direct call without the argument does not.